A station opened from a signed release bundle cannot switch recipes: scanning a variant only shows "发布包运行中,不能扫码切换配方". On a station opened from a plain recipe, a scanned variant is loaded as a plain file, skipping the trust-folder, expiry and rollback checks that launch applies. Scanning should switch recipes in both cases. Whatever the scan finds should be opened and checked exactly as at launch, including the rollback rule the station was started with. The recipe label should show the release number when a bundle is running, so operators can see which signed release is active.

Today `CStationWindow` takes a bare `Recipe` and keeps a copy in `m_recipe`. It works out `m_recipeFolder` from the recipe's path with `std::filesystem::absolute`. `OnScan` returns early with the "no switching" message whenever `m_options.release` is set. Otherwise it calls `FindRecipeByVariant` in that folder and compares `sha256` with the running recipe. It then stops the group and swaps in the new `Recipe`. The bundle that backs a launched recipe is not owned by the window. The launcher parks it in a `CSourceHolder` child object, and the launcher sets `options.release` once. So the window cannot replace a bundle, and a plain scan never passes through trust or rollback checks. That is why releases were simply locked.

The fix is to make the window own a whole `StationSource` rather than a `Recipe`. It also takes the information it needs to open another source the way launch does: the folder to search, the `StationTrust`, and the `allowRollback` choice. All three are grouped as a `SourceLookup` built by the launcher. The window then stops computing the folder itself, and the launcher no longer keeps a holder object. It passes the source and lookup by move. The window sets `m_options.release` from its own source in the constructor and again after every switch. That keeps the stamp written to records in step with the recipe actually running.

In `OnScan` I look the variant up through the catalog search that returns a `StationSource`. I pass the trust and the current time, so expiry and signer checks match launch. Probably a plain recipe found while the trust folder holds keys is refused there too, using the same refusal text launch gives; that still needs a look in the catalog code. The "already current" test has to compare the bundle id as well as the recipe hash. Two releases can carry identical recipe bytes but differ in release number or families, and switching between them is a real change.

`CheckRollback` runs before `ConfirmAbort`. The operator should not be asked to abort running units for a switch that will be refused anyway. It takes the source non-const, so it probably may adjust the stamp; that is another reason to run it on `next` before it becomes current. `next` is held in a `shared_ptr` so the `StopGroupThen` lambda can move it in later. Lifetime matters here: the old group reads `m_source->recipe`, and a bundle's unpacked files must stay until that group is gone. Replacing `m_source` only inside the callback after the group stops covers this. `StartGroup` now passes `m_source->recipe`.

`ShowRecipe` appends "发布包 N" from `release->number` when a release is present, and nothing for a plain recipe. I give the label an object name, "recipeLabel", so a test can find it. The header has to change to hold `std::unique_ptr<StationSource>` and `SourceLookup` and to take the new constructor arguments. The catalog include moves from the config catalog to the release one, and `<filesystem>` is no longer needed here.

Tests should pin down several things. A station launched from a bundle switches to another bundle's variant on scan, and the label then shows the new release number. Scanning the same bundle again reports "已是当前配方". A scanned bundle older than what the store has already passed is refused without stopping the group, unless rollback was allowed at launch. A plain recipe scanned while keys are trusted is refused. Records written after a switch should carry the new release stamp.